The satellite view's order panel doesn't show up on the HUD. You can select a soldier and open an order, and the view tracks that internally, but the HUD's layer for the panel is never turned on. It also needs to go away reliably: when nobody is selected, and when the player leaves the satellite view. Without this, players get no visible panel to act on, and a stale panel could be left behind after leaving the view. Tests should cover showing, hiding, and clearing on exit.

Right now SatelliteViewUpdate keeps its own state: soldierSelected, selected, orderPending and orderKind. ClearSelection resets the first three when the view is left. Nothing in that path touches g_hudInput.flags.layer9, which the HUD probably uses to decide whether to draw the order panel. So the panel's logic works (hovering, taking orders) but the HUD never learns that there is something to show.

I'll make the flag follow the selection state directly. At the end of SatelliteViewUpdate, after all input handling including ObjectivesKeyUpdate, I set layer9 from s.soldierSelected. That way the panel is visible exactly while there is a soldier to order. I'm keying it to soldierSelected rather than orderPending because the panel should appear as soon as a soldier is picked, not only once an order starts. Setting it every frame is simpler than toggling it at each place selection changes, and it can't drift. ClearSelection also zeroes layer9. The leaving path may not reach the end-of-update assignment, or may exit before it, so the panel has to disappear in the same step the selection is dropped.

For tests, I'll add to the existing leaving test: set layer9 beforehand and expect it to be 0 after the SATCAM release. In the order-panel test, I'll check layer9 is 1 while a soldier is selected and an order is pending. Then, after the frame with nobody selected, I'll check it drops back to 0 alongside the existing no-hover check.